The evaluation benchmark measures only hand-written long double code and single calls to Term_auswerten, cached and uncached. It says nothing about the batch evaluation over one picture width that the parser now offers, and it gives no outside reference for how fast a compiled expression evaluator can go. I want the benchmark to also time the batch path on the same five terms, and to time muParser's compiled double evaluation of equivalent expressions in the same run. That way we can judge whether the batch work pays off, and how far we are from a mature parser.

Right now the benchmark evaluates five terms over Spalten = 641 x values. BM_von_Hand runs long double code written out by hand. BM_gespeichert and BM_neu call Term_auswerten with and without the compiled-form cache. The parser now has Term_auswerten_Reihe, which takes spans of x, of t (either one value or one per point), of y and of marks, and fills a whole block in one call. None of the existing benchmarks exercises that path, so I can't see what batching buys over 641 single cached calls.

For the batch benchmark I fill x once from x_von and pass t as a single-element span holding 2.5. That matches the shared-t case plotting uses. I keep y and the uint8_t marks in vectors sized Spalten. I call DoNotOptimize on y.data() and report items processed per point, so the numbers line up with the per-call benchmarks. The label is the term text, as elsewhere.

For an outside reference, muParser is the obvious choice. It compiles to byte code once and then evaluates in double, not long double, so the comparison has to be read with that in mind. Its syntax differs from ours, so I write a parallel table, Terme_muParser, with the same five terms in its dialect: ^ for powers, sign, abs and sqrt. It must stay index-aligned with Terme. I bind x and t as doubles, call Eval once before the timed loop so compilation isn't counted, and then update x and evaluate per column. t is set to 2.5 here too, matching the batch benchmark. Both new benchmarks register with DenseRange(0, 4), like the others.

This needs muParser available to the benchmark target, so the build files probably need a dependency added. That still needs checking. The correctness of the batch path against single calls belongs in tests, not here; the fuzzer and the cache tests are the places that compare values, flags and error text exactly.